When the start-up flow rule is set to show its target over a screen, there is no screen yet to show it over, and that case has no defined behaviour. The target should simply become the first screen, and a log line should explain it. If the start-up rule names a screen nobody registered, the app should still start cleanly with no screen, and closing the window should not fail.

The first flow rule drives what appears at start-up. Setting its switchKind to true means "show over the current screen", but at start nothing has finished and nothing is on the stack. The flow code probably assumes a screen underneath in that path, so this case is unhandled. The sensible reading is to treat it as a plain replace. MainMenuScreen should end up on top and be activated exactly once, and the log should say "The rule to \"MainMenuScreen\" shows it over a screen, but none finished" so the fallback is visible. I prefer that to refusing the rule, which would leave a fresh app with nothing to show.

The unregistered-target edge case sits next to it. Start should still succeed with no screen created, so TopName reports "end". The window close then has no screen to consult: OnExit should return false and Frame stay "end" rather than touching an empty stack. The test ends the first app and resets it before restarting with "NoSuchScreen", so the second start runs on a fresh app, with switchKind still set to true.